The Window menu's arrangement commands (cascade, one above the other, side by side, and minimise all) have no real test coverage. The test file for them only runs an empty test object, so none of the behaviour is checked. I want tests that pin down what each command does to the child windows. Tiled windows should exactly fill the client area without overlapping, even when one starts maximised. Cascaded windows should step down and to the right. Minimise-all should minimise every loaded window except the frame. An unrecognised arrangement should leave everything alone. This matters because regressions in these layouts currently go unnoticed.

Today the window-arrangement test is a placeholder. It includes editdoubles.h and QTest and expands QTEST_MAIN over a bare QObject, so it builds and passes without exercising anything. I want to turn it into a real test of the Window menu: the two tile directions, cascade, minimise-all, and the handling of an arrangement kind the code does not know.

For the fixture I plan to use the Program helper from editdoubles.h, which is probably the shared test double for the application. In init I start it, open two new documents, and assert that the MDI area holds three child windows, which implies start itself opens one. I check that count up front so every later assertion can rely on having several windows. cleanup resets the program so each case starts fresh.

For tiling, exact pixel positions are fragile, so I test invariants instead. I trigger the menu action by its object name, mnuWindowUp or mnuWindowLeft. Then I sort the sub-window geometries along the tiling axis and walk them. Each window must be neither maximised nor minimised. Each must start where the previous one ended and span the full other dimension of the viewport. The running total must equal the viewport's width or height. That definition of "covers without overlapping" is strict. QMdiArea::tileSubWindows lays windows out in a grid rather than a single row or column, so the implementation probably has to place windows itself. I still need to check what it does now. A data row that maximises the active window before tiling side by side covers the case where a maximised child would otherwise swallow the layout.

Cascade is harder to pin exactly, because offsets depend on the style's title bar height. So I only require that, sorted by y, each corner is strictly further right and further down than the one before. I first call ArrangeWindows(2) to move the windows away from their initial positions. Then I trigger the menu item named mnuWindowAdd, which is probably the cascade entry, though the name is unclear and worth confirming.

Minimise-all must affect other loaded windows of the program, not just MDI children. I simulate one with a plain QWidget named frmFind, register it through the app context's window list, show it, and wait until it is exposed. After triggering mnuWindowMin, I wait with QTRY_VERIFY until that window is minimised, because top-level minimising can be asynchronous. I also assert the frame itself is not minimised. The children must all be minimised, must lie inside the viewport without overlapping one another, and must share the viewport's bottom edge, which pins down the iconic row along the bottom.

Finally, ArrangeWindows(4) and ArrangeWindows(-1) should leave every geometry unchanged. This guards against an out-of-range value falling through into some default arrangement. Beyond this file, the test class needs its moc include, and I need to confirm the build already registers the test. If the tile or minimise layouts do not yet meet these invariants, the arrangement code itself has to change alongside.